The demo bot jumps too early at pits and spikes. It scans two columns ahead, and as soon as a gap shows up in either column it starts a jump. Often that means taking off a full column or more before the edge. A jump at walking pace covers only a little over two columns, so the hero tends to come down short, in the pit or on the spikes. Jumps over gaps in the ground should take off close to the edge. Walls ahead should still be jumped as early as they are now.

At present LookAhead walks the columns in front of the hero, up to kLookAhead of them. It marks the first column whose ground cell does not have hit mode 1, or whose body cell is not empty, as danger. Decide then treats any nonzero danger, or a foe within kFoeJumpReach, as a reason to start a jump. A pit and a wall are treated the same way, and the distance to the column plays no part. So the bot can take off almost two columns short of a gap. Given how far a walking jump carries, that uses up most of the jump before the gap even starts.

I want the same scan to tell a gap apart from a wall, and to report how far the hero's front is from that column. I compute both checks separately and record whether the danger is a gap only. I compute the edge as the column's left pixel (column * 32) minus hero.m_Right. Decide then jumps for a wall at once, as before, but jumps for a gap only once that edge is within a small reach of the front, which I'm setting to 4 pixels. I keep the two-column scan, and I don't just shrink kLookAhead to one: the wall case still needs the early warning, and the ceiling and step checks use their own column range anyway. A column holding both a gap and a wall counts as a wall, so it still triggers the early jump.

Edge cases need care. If the hero moves more than 4 pixels a frame, it could pass the reach window without ever being inside it. The walking speed needs a look against that threshold. The edge is also measured from m_Right, so it assumes the hero faces right. If the bot ever walks left this needs rethinking. A test should place the hero a column or more before a pit and expect no jump, then step it up to the edge and expect the jump. It should also check that a wall two columns ahead still triggers a jump straight away.